When a run stops on a fatal error and standard output and standard error go to the same file, the order of output should be obvious: everything the program already printed comes first, then the error message. Nothing checks this today, so a diagnostic line could end up after the message or go missing without any test failing. That would make redirected logs misleading.

The existing fatal-stop tests run everything in-process. A fatal stop unwinds instead of ending the process, and only the captured standard error is compared, for example "out of memory\n" with run_guarded returning 255. Capturing one stream cannot show how two streams interleave. When standard output points at a file it is fully buffered, while standard error is written at once. If nothing flushes standard output before err_quit writes its message, the earlier printf text only reaches the file when the process exits, after "stopped". I still need to check whether as_main or err_quit already flushes, but the test should pin the ordering either way.

So this needs a real process and real redirection, which means an EXPECT_EXIT death test. In the child I freopen stdout onto a file inside a fresh mkdtemp directory and dup2 it over stderr, so both streams share one file. Then I printf a line and run as_main with err_quit("stopped"), expecting exit code 255. If freopen fails, the child exits with 2, which shows up as a wrong exit code instead of a confusing diff. Back in the parent I read the file and expect exactly "diagnostic line\nstopped\n". Then I remove the file and the directory. mkdtemp rewrites the pattern buffer in place, so rmdir on the pattern afterwards removes the real directory. The test needs unistd, cstdio, cstdlib, fstream and sstream includes.